When the function that opens a source file refuses a FIFO, device or socket, it reports this by setting errno to a borrowed code, ENODEV. That value can also come from a real failed open, in which case the "it is not a regular file" message is wrong. A failed fstat is also reported as "not a regular file" instead of its real error. Callers should be told why no descriptor came back (open failed, folder, or not a regular file) through a channel that cannot be confused with a real errno.

Today OpenRegularFile opens the path non-blocking, runs fstat and returns -1 when the file is not regular. To say why, it sets errno to EISDIR for a folder and to kNotRegularFile, which is just ENODEV, for anything else. OpenRegularFileOrThrow then checks errno against kNotRegularFile to pick its message. There are two faults. First, if the open itself fails with a real ENODEV, it looks like a refusal. Second, when fstat fails, the zero-initialised info has a mode that is neither regular nor a folder, so the real fstat errno is overwritten with kNotRegularFile.

I would rather not look for a more obscure errno value, because any value can collide. Instead I add an optional out-parameter that reports the reason. It defaults to nullptr, so existing callers still compile. The reason starts as cannotOpen, meaning errno explains the failure. It becomes folder (errno still EISDIR), notRegular, or none on success. For fstat failure I keep its errno across close. For notRegular I no longer set errno at all, since it would mean nothing. OpenRegularFileOrThrow switches to checking the reason. The header comment and the constant go away, so any other user of kNotRegularFile probably needs a look.

The test should check the reason for every case: a plain file, a pipe, /dev/zero, a folder and a missing path. It should check errno only where it carries the reason, which is EISDIR for the folder and ENOENT for the missing file.